The --extract option's help text says only that an .xlsx workbook gives the numbers in its cells. Extraction now reads more kinds of files: .xls and .ods workbooks, .docx and .odt documents, and UTF-16 text. It also refuses other files that hold NUL bytes. The help should say all this, so users know what --extract accepts and what it rejects.

The extract option is built in readCall, and its help still describes only the .xlsx case. The input side has moved on. InputFiles now takes files "told by their bytes", meaning workbooks, documents and UTF-16 texts, and hands out their cells', paragraphs' or characters' texts. It refuses any other file that holds a NUL byte in its first 64 KiB. Shared zip and XML reading has been split out into ZipArchive and XmlPart. So the help text is now wrong, and a user could not find out that a .docx works or why a binary file is rejected.

I'm only rewording the translatable string, laying out the types by family: workbooks (.xlsx, .xls, .ods), documents (.docx, .odt), then UTF-16 text, and last the refusal. I'll leave the 64 KiB detail out of the help to keep it short. The string changes, so the translation catalogues probably need updating. Any test that checks the help output would need updating too.